The G.711 encoders are only checked for mapping each decoded level back to its own code. Nothing checks that an arbitrary linear sample gets the code whose decoded level is closest to it. An encoder that rounds wrong would still pass. Both A-law and μ-law need this guarantee so that encoding error stays as small as it can be.

The existing test walks all 256 codes. For A-law it checks that LinearToAlaw(AlawToLinear(code)) returns code, and it does the same round trip for μ-law for the codes inside its inner condition. That only tests the encoders at the exact decoded levels. Between those levels an encoder might truncate where it should round, or put the threshold one step off. Either fault gives a larger error than needed and still passes. Since the decoding tables are held to the peers', the natural reference is whichever decoded level lies nearest to each input sample.

I am extending the test rather than writing a separate one, and I am renaming it so the name says it also covers nearest-level encoding. I loop over both encoder/decoder pairs. I step through the int16 range in strides of 3 to keep the run short while still crossing every quantisation boundary. For each sample, the round-trip error must be no larger than the distance to any of the 256 decoded levels. When a sample lies exactly between two levels, either one counts as nearest. I use ASSERT so the first failure stops the loop and reports the sample, instead of flooding the output.